After an image export the raster is meant to stay black and white, thresholded in the same image object on every later plot pass. Today each redraw swaps in a freshly built image instead. It should threshold in place, so the image the view paints keeps its identity.

In `DoImage`, when `rasterBlackAndWhite_` is set, I currently assign `raster_` the result of `ToBlackAndWhite(raster_).convertToFormat(QImage::Format_RGB32)`. That builds a thresholded copy, then converts it into yet another image. `raster_` ends up holding new pixel storage on every pass. This contradicts the comment above it, which promises "the same image object", and it costs two full-size allocations per redraw. Anything that relies on `raster_` keeping its buffer would probably see it change under it.

The fix is a helper from `image_export.h` that thresholds the image passed to it in place. Export and redraw can then share one rule instead of duplicating the copy-and-convert step here. With that, this file probably no longer needs `bmp_file.h`, and `QScrollBar` looks unused too, though I still need to check both. A test should export, plot another pass, and confirm that the pixels are still only black or white. It should also confirm that `raster_` keeps its format and buffer across passes.